When "read pages on connect" is on and the unit stops answering partway through, after the identity and product block have come back, every page still left to read is requested anyway. Each of those requests waits out its own timeout and then shows its own error, so the user sits through a string of delays and clicks away one error per page. Wanted: a single error for the page that failed, then one summary saying the unit stopped answering, which pages were read, which were not, and that "Get From Unit" on those pages fetches them later.

Right now ConnectRead walks a list of gets, one per page, with Network, G50, BACnet and Unit Names last. Each time one finishes, served drops it from m_left and records its caption in m_read. If the user cancelled, finishCancelled lists what was read and what was not, then forgets the rest. Otherwise the next get goes out. Nothing looks at how the last exchange ended. So when the link goes quiet, every remaining page is still requested, times out, and reports its own error.

The cancel path already does almost everything I need: it stops the remaining gets and tells the user what was kept. The plan is to turn finishCancelled into finishEarly, which takes a reason as its first line, and call it from two places. One is the cancel case, with the existing cancelled text. The other is a new "unit did not answer" case. I prefer this over adding a separate abort routine or making every page check a shared failure flag. It keeps one summary format and one place that forgets the leftovers. The existing rule also still applies: if the read ends during the last get, that page has already said what it kept, so no summary appears.

To decide whether the unit went quiet, I'll check m_window.Access.lastExchange() in served. The read stops if the frame was never sent, or if the outcome is NoReply or LinkClosed. An exception reply doesn't count. It means the unit answered but refused one block, which concerns only that page, and the remaining pages can still succeed. Cancel is checked first, so a user who cancelled still gets the cancelled wording even if the link also dropped.

The page whose get failed has already shown its own error, "Error Retrieving Network Settings." in the case I'm targeting. The summary is therefore the second message, not a replacement for the first. Because served appends the caption before checking anything, Network shows up under "Read:" even though its fields stay empty. The test has to encode that exact wording. The dialog text is joined with \r, while the message tap in the test compares against \n. That is presumably a translation in the captured messages, and it already works for the cancelled case.

On the test side, the Bench helper needs a way to pass extra arguments to the simulator in non-serial mode. I'll give open an optional simArguments list, default empty, and append it to "--no-animate --verbose". The readOnConnect data gets a simArguments column, and a new row runs the simulator with "--fail-after 2", so only the identity and product block are answered. The existing rows just get an empty list. I'll also reword the message column's comment to "first message", since one row now expects two.

The new row should pin down five things. There are exactly two messages. The first one's first line is the Network error. The last one is the full summary: "Read: Network." and "Not read: G50, BACnet, Unit Names." No request for the G50 address block is ever sent, which I'll check for the non-serial rows as requests.contains(at(Blocks::G50Address)) == !silent. Together with running eight ticks, more than the four gets, this shows that nothing left over goes out later and waits for its timeout. None of the pages should end up filled.